The fit's pictures can only show the spectrum over channels or over flight time, and the counts only on a linear scale. Users want to read the spectrum over wavelength (Å) or energy (meV, logarithmic), chosen with `--axis` (keeping `-t` for time), and to see counts on a logarithmic axis with `--log`. On wavelength and energy axes, channels before time zero have no meaning and must not be drawn. Zero counts must stay visible on the log axis, on its floor. The Poisson picture's residuals must run to the last fitted channel, even when the spectrum panel stops earlier, so a misfit near the end is not hidden.

Today the Poisson picture test builds its input in `pictureWithTerms`. It has 300 fitted channels behind a `kChannelZero` of 20, 21 leading counts of 3, and flux terms shaped as x²e⁻ˣ with x = k/40. It sets no axis, no dwell time and no flight path, so it can only check the channel picture. The classic plot is moving from its own `axisPlace`, which gave either flight time or channel number, to a shared `SpectrumAxis` whose `position` can be non-finite. That also has to work in the Poisson plot, and this test file must be able to drive every axis kind, the logarithmic counts, and a spectrum narrower than the fitted range.

To do that without a separate helper for each case, I give `pictureWithTerms` an optional `Drawing` with designated-initialiser defaults. It holds the axis kind, the logarithmic flag, the term width, and a flag that adds 100 counts to the last fitted channel. The existing calls stay unchanged. The helper always sets `dwellTime` 2.5e-6 and `flightPath` 0.3, because wavelength and energy need both. I also set channel 0's count to zero, so every picture has one count that the log axis must put on its floor. On the linear pictures this zero also lies at the panel's bottom.

For the axes, the channels before the cut have a flight time of zero or less. They have a channel number and a time, but no wavelength or finite energy. So on the channel and time axes the picture should still draw the grey pre-fit dots and their label "vor dem Kanal 0, nicht gefittet", exactly once. On wavelength and energy both should be absent. The axis title should appear twice, once under the spectrum and once under the residuals. Skipping non-finite positions, as the classic plot now does, is better than clamping them to an edge, which would pile points onto a false place.

For the logarithmic counts, the test pins down concrete geometry. The counts here run from 0 to 67. The smallest positive count is 3, so the decades should run from 1 at the panel bottom (y 420, label at 424) to 100 at the top (label at 99). On so short an axis a tick of 5 should appear, and it must not appear on the linear axis. Channel 0's zero dot, a zero-length stroke at x 95, must sit at y 420 on both scales. That is the promise the `--log` help text makes.

For the residuals, I narrow the term width to 4, so the flux is negligible long before the fit ends. The spectrum panel then stops early, shows channels 0 to 96, and gets a dashed end mark and the caption "Kanäle 0 bis 96 gezeigt, gefittet: Kanäle 21 bis 320". The wide case must have no end mark. The residual axis must still reach channel 320, so a tick of 350 should exist. With the extra 100 counts in the last channel, that residual of 21 has to widen the residual scale from ±4 to ±40. This proves the last channel is actually part of the residual panel.

Elsewhere, the options gain `--axis` with its four words, and a conflict check between `-t` and a non-time `--axis`, in `convertPictures`. Probably the plot inputs and the pipeline that fills `FitOptions.spectrumAxis` into each picture still need a look.